The latitude correction (QZ_LatitudeCorrectU and its siblings) accepts whatever the gain and exponent level-curve callbacks return. A curve that yields NaN or infinity, or a value that leaves the float range once applied, such as a gain of 1e38 or an exponent of -300, carries NaN or infinity into the histogram of the stretch. The output and the slope and offset returned are then meaningless. Such curves should be refused with return code 32, with a trace naming the level and both values, and slope and offset left untouched. This should hold whether or not flag 0x200 is set.

As I understand it, the correction takes gain and exponent from the QZ_LevelCurveFn callbacks for each level and applies them before building the histogram that sets the slope and offset of the stretch. Nothing probably checks those values first. A NaN passes silently. A finite but huge gain, or a large negative exponent, probably overflows in float arithmetic. Either way the histogram bins and the fitted slope come out as garbage, and there is no error for the caller. Today the callbacks are trusted even though they are user code.

I want to check each pair right where the curves are read, before anything is computed from it. I'll test the values as they will be used in float, not only with isfinite on the doubles. A plain finiteness test would pass 1e38 and -300, and those are the values that cause the overflow. On refusal the function returns 32 and traces "Level N: gain G, exponent E out of range". The values are printed in %g style, so they read "nan", "1e+38", "inf" and "-300". The check must run on both paths, with and without flag 0x200. It must also run before the slope and offset outputs are written, so the caller's values survive. I still need to confirm that 32 is not already used for another failure.

The test pins four curves: NaN gain, a 1e38 gain, an infinite exponent and a -300 exponent. Each runs under flags 0 and 0x200 on a 16×16 random byte image. For each case it checks the return value of 32, the exact trace text (expected at level 3 in these cases) and that slope keeps its sentinel value of 7. It installs a trace callback for the run and clears it at the end, so later tests are not affected. It needs the cmath and string headers.